When a writable open starts payloads.bin afresh, it puts the new file in place before the log's cut, and the cut can still refuse the open. A refused open then leaves the rebuilt payloads.bin where the old one was. Only a payloads.bin made where none existed gets removed again. A log-only database, or one with a kept file, comes out of a failed open with that file changed. A refused open should leave every file as it found it: the old payloads.bin untouched, no staged copy left behind, and no log that this open created.

Today `write_fresh_payload_file` writes the replayed in-memory payloads to a staged file next to payloads.bin and renames it over the real one straight away. It then hands the descriptor to the store as `DiskPayloads` with its CRC. It runs inside the `write_payloads` callback that `WalWriter::open` calls, and the log's cut can still fail after that callback returns. So by the time the open is refused, the rename has already happened. The caller tries to patch this with `payloads_made`: it lists the directory first and, if no payloads.bin was there, removes the new one on failure. When a file was there before, nothing restores it. The function's own comment promises that a refused open leaves that file as it was, and that promise does not hold once the cut is what fails.

The cause is ordering. Writing the staged bytes can happen before the cut, but the rename must not. I want the write to stay where it is, inside the callback and before the cut, so a write error is still reported as payloads.bin's error through `payloads_written`. The rename should move to after `WalWriter::open` succeeds. Between those two points, someone has to hold the staged file's descriptor, its size and its CRC, and remove the staged file if the open gives up. A small RAII type fits that better than a second free function with out-parameters. `FreshPayloadFile` gets `write(bytes)` to create and fill the staged file and `place(db)` to rename it and move the payloads to disk. Its destructor closes the descriptor and removes the staged file if it was never placed. Every early return between write and place then cleans up on its own, with no manual close-and-remove on each path.

With that in place, the directory listing and `payloads_made` become unnecessary. payloads.bin is never touched until the rename, so there is nothing to undo when the cut fails. The old error path inside the function, which closed and removed the staged file, also goes away, because the destructor covers it. If `create_fresh_file` fails partway, having made the file but failed its fstat, `fd_` is still -1, so `write` itself still has to remove the staged path.

The rename is now the last step that can refuse the open, after the log is open and cut. If it fails and this open created the log (`!log`), that log has to go too. I reset the opened writer so its descriptor is closed, then remove `wal_path`. That way a refused open leaves no file it made. `place` uses `std::exchange` to take `fd_`, so after ownership passes to `DiskPayloads` the destructor no longer closes or removes anything. A crash between write and place still leaves a staged copy, and as before the next open removes it as a stray through `stray_temporaries`. The comments near `open_payload_file` and `load_files` should describe the new order.

Edge cases to get right. A size of zero still writes and places an empty file. The CRC is computed from the same bytes that get written, so it matches what is on disk. If `WalWriter::open` fails without ever calling the callback, `fresh` stays empty and nothing is staged. If the callback's write fails, the optional's destructor removes the half-written staged file when `load_files` returns.

Tests, using the fault-injecting file system, should pin down the following. First, a cut that fails after a fresh payload write leaves the pre-existing payloads.bin byte-for-byte intact and leaves no staged file. Second, the same holds when no payloads.bin existed: none remains afterwards. Third, a failing rename reports payloads.bin's name, leaves the old file intact, and removes a log that the open itself created. Fourth, a successful open ends with payloads.bin holding the replayed bytes and the store reading them back from disk.